A few spots in the source don't match the project's formatter output. A trailing comment is padded out of alignment, and one boolean condition is wrapped differently from how the formatter lays it out. The goal is a clean formatting check with no change in behaviour, so that later diffs only show real edits.

In the noscript correction code, the comment on `Correction::at` has extra spaces so it lines up with the comment on `content`. The formatter does not keep that alignment across the `fix` member that sits between them. Separately, in `misplaced`, the `opened_body` condition breaks after the second `&&` and continues under an alignment indent. The formatter would rather break after the `=` and put the whole conjunction on one continuation line, since it fits within the column limit. Both are whitespace-only fixes. The three-part condition, with parent tag body, empty `original_tag`, and index zero, stays exactly as it is, and so does the `Fix::Retarget` return.

The same formatter pass is probably needed elsewhere. A `memcpy` call in the image crop code and the aligned member comments and `count_if` wrapping in the test fake need the same treatment. No logic moves, so no new test is needed. The existing tests plus a clean format check should show that the output is unchanged.